Several UI and command-line test files each carry the same copy of a message-recording presenter, the same rect-centre helper, and their own few lines that copy the shipped config.ini and skins (and sometimes icons) into a temporary data directory. The wanted outcome is a single shared copy of these test helpers, so that any change to the shipped-data layout or to the helpers is made once and the suites cannot drift apart.

Right now the popup-menus test defines RecordingPresenter, which appends each shown text to a QStringList, and centre(SkinRect) inside an anonymous namespace. Its init() copies config.ini and the skins folder from VEL_DATA_BUILD_DIR into dataDir() by calling std::filesystem directly. The macro-page, main-window, start-at-login, ctl-JSON and at least one other test repeat some or all of this. The macro-page test also copies icons. The main-window test copies the data a second time for a separate ctl run. I'll move the presenter and centre into a shared support header, and the copying into a shared copyShippedData that takes the target path. An optional flag adds icons, because most callers only need config.ini and skins.

Each suite then includes the support headers and calls the shared function. In this file the anonymous namespace stays, because rowCentre and the other local helpers still live there. In the start-at-login test the namespace ends up empty, which is harmless. The shared helpers have to be in namespace vel, so code that uses vel unqualified still resolves them, and the ctl test qualifies the call. The copy must still create exactly the same tree as before. The existing tests already pin that down, since they load skins from it.